The headless backend's millisecond tick count and its exact virtual clock each do their own step-to-time arithmetic, and two places format durations as minutes and seconds with separate helpers. I want one source for each, so the clock and the stop messages cannot drift apart.

HeadlessBackend::ticks() rebuilds stepsPerSecond from framesPerSecond and stepsPerFrame. It then returns virtualStart plus steps * 1000 / stepsPerSecond plus extraMilliseconds. now() starts with the same stepsPerSecond computation, so the two can disagree if either one changes. I'll make ticks() return virtualStart plus now().milliseconds(). Before relying on that, I need to confirm two things: that now() folds extraMilliseconds in, and that milliseconds() truncates to whole milliseconds. Only then does frame k still start at k * 1000 / fps ms. A test should pin ticks() at several frame boundaries, and after extra milliseconds are added, at an awkward rate.

The recording's stop message has its own minutesAndSeconds, which takes integer milliseconds. The progress line keeps another version in an anonymous namespace, and that one takes double seconds. I'll move the progress version out of the anonymous namespace, declare it in its header, and have sayStopped pass milliseconds / 1000.0. The double version casts to int, so it truncates the same way the integer division did for any realistic length. A test should check that the stop message still reads, for example, "2:56" for 176617 ms.